When fmradio-iqgen writes a long recording, it prints nothing until it finishes, so a user at a terminal cannot tell whether it is working or hung. When run interactively it should show how much of the generation is done. Piped or redirected output should stay quiet.

Today generateIq takes only the Recording and returns the finished samples, and callers hear nothing until then. Most of its time goes into the loop that sums every station's next() sample for each of the count samples. The echo, noise, imbalance and DC steps come after that loop. So I measure progress against that loop only. I give generateIq an optional std::function<void(int)> that defaults to empty, so existing callers are unaffected. I report only every 65536 samples, when the whole percent has changed, and always finish with 100. That keeps the cost of the check tiny.

I keep terminal handling out of the generator. The tool's main decides to pass a callback only when isatty on stderr is true. That callback rewrites a carriage-return line and ends it with a newline at 100. The usage text should mention this. Tests should check that with no callback the output is unchanged. They should also check that the reported values never go down, contain no repeats, and end at 100, including for very short recordings.